When sites share one database and hosts split the doors between them by lease, an operator can only open a door through the host that currently runs its controller. Asking any other host probably just fails, even though the host running the door is up and could open it. Any host should be able to pass the request to the one running the door and report the outcome back. A request must be opened by at most one host, must never open a door late, and must stay visible for a while afterwards. This has to work on the PostgreSQL store as well as SQLite.

Today the PostgreSQL store holds users, doors, devices and leases, and it tells other hosts about changes through notices. It has no record that lets one host ask another to do something. When shared leases are on, the site layer is about to split door opening in two. If the door's controller runs locally it opens here. If not, it opens elsewhere, which means writing a request, waiting for the running host to take it, and reading the result. The store interface now declares ask, take, finish, abandon and a lookup for door requests, and PostgresStore has to implement them against a door_requests table.

The first thing I settle is the clock. Several hosts share the database, and their clocks can drift apart. So asked_at and the age check in take_door_request both use the server's time through kServerMillis, and never the host's. SQLite can keep using now_millis because there only one process writes. The age check goes inside the UPDATE itself, as asked_at > server time minus the allowed age. That way a request that is too old cannot be taken, whatever the taker's own clock says.

For taking, I use one conditional UPDATE with WHERE id and state pending, and count the changed rows. I avoid a SELECT … FOR UPDATE followed by a separate write. Under read committed, a second concurrent taker blocks on the first's row lock. Once it gets through, it re-checks the condition, finds the row running, changes nothing and gets false, so exactly one host wins. abandon_door_request follows the same pattern, pending to abandoned. An asker who gives up and a host trying to take the request race on the same row, and only one of them succeeds. finish_door_request only moves a request from running, and only for the host in run_by. Any other case goes through require_changed and surfaces as not found. The request ends in done when an event id is given, and in failed otherwise. Its message and event_id are stored with it.

In ask_door_request I lock the door row FOR SHARE, so the door cannot be removed before the request commits. An unknown door gives kNotFound. The same transaction deletes requests older than kDoorRequestKept, which is 24 hours, so the table is pruned as it is used and needs no separate job. The insert uses RETURNING and is read back through the same reader as lookups. The caller then sees the server-assigned id and asked_at, not a value computed on the host. The reader fails as corrupt on a state name it does not know, and the state names come from the shared macro table. ask and finish send a kDoorRequest notice with the commit, so the host running the door and the waiting asker both wake.

Other pieces need to follow. The table and its columns need a migration on PostgreSQL, and I still need to check that it exists. The new kDoorRequest subject has to be handled wherever notices are parsed or dispatched. The site gains a request thread that runs only with shared leases, and on stop it drops the requests it has not taken, which their askers then give up.

Tests should pin several things down. Two concurrent takers of one request must get exactly one true. A take with an age shorter than the request's actual age must return false. A take after abandon must fail, and an abandon after a take must fail. Finishing from a host other than run_by, or finishing a request that is still pending, must give kNotFound. A done request must carry its event, and a failed one its message. Asking for a missing door must give kNotFound. Requests older than the keep period must be gone after the next ask, and the lookup must round-trip every state.